When a color program holds an actuator whose class is a caller's own subclass of a known kind (for example a class derived from the finger actuator that declares its own run-time class), saving the color does not treat it as that kind. It should be written under its kind's key name and numbered in sequence with the other actuators of that kind.

SaveColor writes each entry of Attuats as a key such as Finger_000 or Drum_000, with the number counting per kind. To choose the prefix and counter it probably compares each actuator's run-time class against the known kinds by exact match. A subclass that uses KNITCFG_DECLARE_CLASS and KNITCFG_IMPLEMENT_CLASS to get a run-time class of its own then matches nothing, so it is likely skipped, misnamed or rejected. The fix I want is to check "is a kind of" by walking the class's base chain, rather than keeping a list of exact classes, which would never cover callers' own types. That base-walk check is what I need to confirm or add in the run-time class code.

The test mixes the kinds: an OwnFinger, then a DrumColor, then a plain FingerColor. It pins down that the subclass is written as Finger_000, the drum as Drum_000, and the later plain finger as Finger_001, all with the unset value -32768 in each of the four fields. That shows the subclass shares the finger counter and that numbering follows insertion order within each kind.